Failures from the keep-alive and other core code are routed through a process-wide exception handler. The application installs it in its constructor and clears it in its destructor, and tests swap it in and out. This global state is fragile and leaks between tests. Each owner should receive background failures directly, while the user still sees the same error box.

Right now TFlashApplication's constructor calls SetExceptionHandler with a lambda that forwards to ShowException, and its destructor resets the handler to nullptr. Core code reports background failures to the GUI only through that global. Tests do the same thing: the scripted operator, the unit fixture and individual tests each install their own handler and must remember to clear it, and the operator even has to reset its run first so that a late keep-alive does not report into a dead object. Because the handler is hidden global state, ownership is unclear and test isolation depends on discipline.

I plan to drop the core application header from the flash app, along with both the handler installation and the destructor, leaving an empty constructor. The main form will show failures itself. It overrides BackgroundFailure to call ShowException and calls ShowException directly in ShowFailure. The notify path still calls ShowException. The app test should check that ShowException on its own produces the same titled error box. The keep-alive tests should assert on the fixture's recorded background failures, including the exception class.